The check that lists mismatches between a commitment's linkage code and its allocation's linkage code for one entity is very slow. Without index statistics the database reads every commitment of every entity before filtering by entity. The query should start from the entity's own allocations and reach their commitments, returning the same rows and totals much faster.

In inconsistenciasVinculo the SQL starts from DESPES Z and joins DESDIS Y on Y.FICHA = Z.FICHA. The entity filter is WHERE (Y.EMPRESA = ?), which sits on the allocation side. With no index statistics, the optimizer tends to follow the textual order. So it probably scans every row of DESPES across all entities and then looks up each allocation by FICHA, throwing away most rows only afterwards. That is why the check drags on large databases.

I want DESDIS to drive the plan so the EMPRESA filter cuts rows early, with each commitment found through its allocation. Putting DESDIS first in the FROM is not enough by itself, because the engine may still choose to walk DESPES and probe DESDIS by FICHA. I write the join as Z.FICHA = Y.FICHA + 0. The expression on Y's side means Y's FICHA index cannot be used for the lookup, which leaves the plan that reads Y and then uses Z's FICHA index. I prefer this to a PLAN clause, which ties the query to specific index names.

The result does not change, since the join is inner and the grouping and columns stay as they are. A test should check that an entity's mismatching rows and SUM(Z.VADEM) totals match what the current query returns, and that rows from other entities are left out.